The answer pages used by practice, tests and grading reach into the question-bank forms and into practice's judging code. Some small helpers, such as converting multiple-choice tick boxes to stored flags and back, and deciding which answer page shows, are spread across those modules. Shared answer-kind logic and widgets should sit in core, so either side can use them without depending on the other.

This header declares ticksToFlags and flagsToTicks. They turn the six A..F boxes into a string of '1'/'0' and back. A short or empty string leaves the missing boxes unticked, and any character other than '1' reads as unticked. The answer pages widget includes this practice header just to get them. It also pulls in the bank's Tfrmquestioninput for ShowAnswerPages, and the bank's answer-encoding header holds AnswerPageVisibility. That couples practice and the bank to each other. I'll move these helpers into a new core header for answer kinds. ShowAnswerPages moves next to the AnswerPages widget in core. I'll keep the implementations as they are.

Rather than chase every caller now, this header and the bank's encoding header will include the core header, so code that included them still compiles. Those includes may be trimmed later. Tests should pin the flags round trip, the short and empty inputs, and that AnswerPageVisibility keeps the current visibility for a base kind beyond 5. The build files probably need the new and moved sources added.